The remote client's status texts, the battery line ("Batterie: … %", "en charge") and the trigger status words "pos"/"neg", never show up in the translation catalogue, so they stay untranslated while the rest of the program follows the configured language. They should be picked up and translated like every other user-visible string, with nothing else in how the status is built changing.

Today this file routes its user-visible words through a file-local free function `tr(const char*)`. It forwards to `QCoreApplication::translate("QObject", key)`. At run time that looks up the right context. But the string-extraction tool probably does not recognise a bare call to a private helper named `tr` as a translatable site. So "pos", "neg", "Batterie: " and "en charge" likely never reach the catalogue, and translators never see them. I could teach the extraction step about the helper, or wrap each literal in a no-op marker. The simpler fix is to call `QObject::tr` directly. It uses the same "QObject" context the helper passed, so existing lookups behave the same, and the tool knows the call form. The helper then goes away, and the include changes from QCoreApplication to QObject.

The rest of `setPelanodeTriggerStatus` and `setPelanodeBattery` stays as it is. The '+' and '-' substitutions still run before ',' becomes '-', and the result still passes through `folded` and `bytes` before it is stored under the cache mutex. A translated word with accents still needs folding for the remote client, which `folded` is meant to handle for é and Ω. Whether it covers every character another language might bring needs a look. A test should install the translator, as the integration test now does before the window loads. It should then check that the battery and trigger status strings come back in the catalogue's language, and that the catalogue actually contains these four source strings.